When I edit a cell and save, a string catalog with no "Base" localization comes out with a "Base" entry it never had. The reason is that every base candidate gets a value from the edit. Writing back should not invent a localization the catalog lacks. Catalogs that already have Base should keep being updated.

In applyToCatalog, each catalog key is matched to its row, and then the code loops over `languages`. It skips only a language that appears more than once in the list. After a cell edit, a row can carry an entry for every base candidate, and "Base" may be one of them. So "Base" is treated like any other requested language and gets written into the catalog even when the document never had it. The cause is that the row models something the catalog doesn't. I'll decide this once per document from document.languages(), since whether a catalog has Base is a property of the whole file, not of each key.

If the catalog lacks Base, I skip "Base" in the loop. I won't strip "Base" from `languages` at the call site, because .strings or .stringsdict folders may still legitimately use it. The header comment for the apply method also needs a note that Base goes only into a catalog that already has it. A test should check that a catalog without Base gains no Base entry after a cell edit, and that a catalog with Base still updates it.